Report forms such as frmRep_202 and frmRep_305 each repeat the same selection plumbing. That covers the period cascade, the department range check, the employee code range editor, the department range fill, the run/abort/exit button wiring and the company banner. Each form also exposes the same accessors. Any fix to that behaviour has to be made form by form. The shared behaviour should live in one place so these forms stay consistent and small.

Today frmRep_202 derives from Form plus five control blocks: RunBlock, PeriodPairBlock, DepartmentRangeBlock, CodeRangeBlock and OrderBlock. It owns m_cascade, m_deptCheck, m_codeRange and m_departments. Its constructor builds each of these by hand. It creates the CodeRangeEditor and the PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It hooks periodsChanged and firstActivated so that cmdDoReport is enabled only when real periods exist. It also connects the three buttons and the optVigHis toggles, and then sets the frame title, company label and default database. frmRep_305 carries a near-identical copy, and FillDeptoRange, cascade() and departmentCheck() are duplicated in both.

I fold all of that into a single PeriodSelection base from SelectionWiring.h, and these headers drop ControlBlocks.h and the forward declarations. The constructors call WireSelection, WireRunButtons and ShowReportCompany. optVigHis_Click shrinks to SetCascadeMode. Making it a base class rather than a free helper lets it keep owning the state and accessors that other code may still call on the form. The risk is that any caller of FillDeptoRange, cascade() or departmentCheck() must now resolve through the base, and I still need to check that. A test should confirm four things: cmdDoReport stays disabled until first activation and real periods, the Vigente and Histórico toggles switch the cascade mode, the code range is still trimmed and upper-cased, and the Cancel exit behaviour is unchanged.